The proxy settings dialog still uses the UI layer's plain edit and check box controls, set up as temporary aliases until the application's own input controls landed. Those controls are on main now. The dialog should use them so it looks and behaves like the rest of the app. The port field should be a proper integer field, and the port, server, user and password values should round-trip exactly as before.

Right now the header defines TProxyTextEdit, TProxyNumEdit and TProxyCheckBox as aliases for ui::TEdit and ui::TCheckBox, with a comment saying to replace them once TQRXNewEdit, TQRXNewNumEdit and TQRXNewCheckBox exist. The port field is a plain edit created with ES_NUMBER. PortNumber parses its trimmed text with TryStrToInt64 and falls back to 0. SetPortNumber writes std::to_wstring. With the real controls available, I drop the aliases, include the three control headers and retype the member fields. Retyping alone is not enough, because the constructor in the implementation file also changes.

The number edit gets dfInteger with no button and no auto-alignment, so the left alignment set next still applies, and it starts at SetAsInteger(0). PortNumber and SetPortNumber then go through AsInteger and SetAsInteger instead of string parsing. Empty or garbage input should probably still read as 0, but I need to confirm how the num edit handles that. The text edits get TrimText turned off. The OK handler trims the server only when the proxy is enabled, and the user name and password must keep any surrounding spaces. A test should check that the port round-trips through both calls, that spaces in the password survive, and that the check box click still toggles the fields.